Decision models can work out their optimal policies, but they cannot yet record the results in the modelling database. The model's cost-analysis figures should be saved to a CostAnalysis table, one row per model and submodel. The row should be updated when it exists and added when it does not, and the table should be created and announced if it is missing. The decision side also needs the warning limits of each input covariate as configured in VarDescription, sorted ascending with their labels. Without these, results and limits have to be transcribed by hand.

Today the OptModel base class computes optima and densities through its own methods, and it sees the data layer only through DecisionDocument. It has no way to persist results or to read covariate limits. Each concrete model computes its cost figures differently. The Weibull model works at the optimal age or interval T*, while the proportional-hazards model works through its threshold tables. So the common table-writing logic belongs in the base, and each subclass should supply only the values. The base will have a pure virtual GetCostAnalysisRow returning a small struct, overridden in OptModelSW and OptModelPH. IsCostAnalysisReadly and UpDateCostAnalysisTable stay in the base. The existing name spelling is kept for callers.

The defaults in the row struct encode edge cases. maintIntvl defaults to negative infinity, probably meaning "no preventive interval". That fits OptModelSW, where HasOptimalReplacement is false when beta ≤ 1 or the optimum argument is at least 1e100. swMinInspIntervl defaults to NaN so that the PH model writes Null. GetLimits is static and takes a Decision, so I forward-declare Decision. Its structLimits output holds the limits ascending, with +infinity where a cell has only a label and "" where there is no label. It reads WarnLimit1, WarnLimit2 and onward until the first missing field. A covariate with no VarDescription row gets no limits, whatever the other covariates have. Both writing and reading let database errors reach the caller, and a missing database is reported as false after a message.

Tests need a document with configurable model and submodel names, so TestDocument moves into the shared fixture. A RenewalFunction helper gives a reference value for block-policy costs. The tests should cover creating the table, editing versus adding the row, Null output for PH, and the ordering and labels of the limits, including the case where some covariates have no rows.